Today the news file (NEWS.rtf) is read only as plain text, so any bold type or coloured words that WordPad, Word or LibreOffice put into it are lost. It also cannot be written back with that formatting. We want the news to be read as stretches of text that keep their bold and colour, and to be saved the same way, so an operator's edits keep the emphasis the authors gave them. Tests should prove the reader understands these documents the way word processors write them.

The RTF reader currently returns a QString. It puts colortbl among the skipped destinations, so a colour table is thrown away, and its State holds only the skip and font-table flags, uc and the current font. Nothing in State records bold or \cfN. So the reader has no place to keep formatting, even though the WordPad sample in this test file carries bold text and a red word. My plan is to have the parser build runs of text that share one look, a bold flag and an optional colour, and keep RtfToPlainText as the concatenation of those runs. That way the existing plain-text tests still hold and I do not need a second parser.

For this test file I add an RtfToRuns case. The WordPad document should give a plain run, a bold "Жирний", a plain space, a red "курсив", and then the tail, which has to be kept together with its tab, its newline and the escaped braces. The edge cases worth pinning down are these. \plain resets both bold and colour. A \cf index outside the table gives no colour. Runs in the same style merge across group boundaries, which is the "cd" case. \b1 turns bold back on. Without an "auto" entry first, \cf0 refers to the table's first real colour, not to no colour. Input that is not RTF becomes one plain run with its final CR LF dropped.

The new header, which I include for equality printing, lets gtest show a failing run clearly. Elsewhere, the writer gains a formatted document whose round trip through the reader has to come back equal. NewsText gains document() and save() built on top of this.